When a wide filter is set, the program receives tens of thousands of stations it has not heard before within seconds of logging in. Adding each one to the sorted station list is slower than it needs to be, because every new station's place in the list is searched for twice. The start-up burst of new stations should be taken in noticeably faster. The list must stay exactly as sorted as it is today, including for keys that share a beginning, differ only in case, or sort first or last.

Today `UpdateStation` looks the key up with `IndexOfStation`. If the key is missing, it calls `StationList.Add(line)`, and that call searches for the sorted place all over again. `FindKey` already computes that place with `LowerBound` on the quoted key, but it throws the result away. I will let `FindKey` report it through an optional `Place` pointer and give `Add` an overload that takes it. A key's line differs from the quoted key alone only after the closing quote, and no other key's line agrees with it there, so the lower bound of the quoted key is also where the full line belongs.

I won't trust `Place` blindly. The list can change between the lookup and the insert, and `FindKey` can return early with `Place` still -1. So the overload checks the bounds (negative or past `count_`) and compares the line with both neighbours under its `OrderOf` order. If either check fails, it falls back to the plain `Add`, which also drops a line that is already there. While I'm on the burst path, `THeard` is a multiset ordered by time and then key. A thousand stations heard in the same second each get compared by key down the tree, so a multimap keyed on ticks alone fits better. That means changing the `Heard`, `NewestPlace` and `Reheard` node handling. A benchmark of 48,000 new stations into an empty store should show the gain.

The test should build one list with found places and a twin with plain `Add`, and require identical text after every insert. It should use prefix keys like N1, N10 and N100, a lower-case key, and keys at both ends. It should cover a place made stale by an insert in between, and wrong places such as -1, 0, 3, `Count()` and beyond. It should also add an existing line again and check that it is not doubled.